The build runner keeps the "last compiler line" memory in an optional pointer and falls back to a private copy when it is unset. A caller can quietly get the wrong behaviour: the window losing suppression across builds. Every caller should have to say which memory its builds share.

Today TBuildRunner has a public SharedLineFilter pointer. LineFilter() returns *SharedLineFilter when it is set and its own m_filter when it is not. The window sets the pointer to m_compilerLines after construction, so repeated compiler lines stay suppressed across its builds. Nothing forces this, though. If a caller forgets the assignment, the build still works but starts with a fresh filter each time, and nothing points to the mistake. The command-line build in build() never sets it and relies on the private fallback.

I will pass a TCompilerLineFilter& into the constructor, store it as m_compilerLines, and drop the pointer, the fallback and LineFilter(). The compiler-line callback in runChm then calls m_compilerLines.Accept directly. The window passes its own m_compilerLines. build() declares a local filter that outlives the runner. Any other constructor callers, including tests, still need a look. A test should check that two runs given the same filter do not show a repeated last line twice.